Windows made by the container class take their icon by guessing that the program's first icon resource has ID 1. When the application icon has a different ID, windows show the wrong icon or none. The container should use the application's declared icon ID instead.

Right now Container::registerClass loads the class icon with LoadIconW(instance, MAKEINTRESOURCEW(1)). The comment next to it says this means "the first icon of the program's resources", but that is not what the call does. It asks for the icon whose ID is 1, and nothing makes the resource script use that number. If the app icon gets a different ID, the lookup fails quietly. LoadIconW returns null, and the window shows the default icon. The fix is to include the shared resource_ids.h header and load IDI_APP, so the resource script and the code agree on one named constant. That beats keeping the literal 1 and trusting a comment.

I still need to confirm that resource_ids.h defines IDI_APP and that the .rc file uses the same symbol for the application icon. I also need to check that the include path reaches the header from this file. A missing icon still gives null, so that case behaves as before. A test should check that the registered class's hIcon is not null when the app's resources are linked in.